Two leaders sharing one loopback net can deadlock when both publish at the same moment. Each holds its own "leader transport" lock across the publish, and the loopback runs the other leader's sink on the publishing thread. Transport calls should be made with no lock held, so concurrent publishers never hang.

Today `publish_control`, `request_keyframe` and `on_control` each take "leader transport", lock the weak reference, and call the transport while the guard is still held. A loopback publish delivers to every other member's sink on the calling thread. So leader A, holding its lock, runs B's `on_control`, which takes B's lock. Meanwhile B, holding its own lock, runs A's sink and blocks on A's. That is a classic lock-order cycle.

The fix is to hold the lock only long enough to copy out a strong `shared_ptr`, then call the transport with nothing held. A small private helper, `current_transport()`, keeps all three call sites uniform. The header comment needs to say that the lock guards only the reference.

A test should put two leaders and a watcher on one `LoopbackNet`. Each leader calls `request_descriptor` in a tight loop from its own thread. The test aborts on a timeout, because hung threads cannot be joined. It should also check that the watcher saw every `desc_req`.